The widget tests can drive the main window with scripted prompts, but nothing gives the grid-sheet window the same treatment. Tests for the sheet need the window started and shown, with prompts they control and settings that begin empty. They also need a folder of their own for the files the sheet saves, and a way to reach its controls by object name. Without this, every sheet test repeats its own setup, and typing into the list boxes or opening the copybook dialog gets written out by hand each time.

The main-window harness, WindowUnderTest, already does this for the main window. It holds the window through a QPointer, starts and shows it, and its `child` template looks up a control with findChild. If the name is missing it calls qFatal, so a test that names a control that does not exist stops loudly. I want the same lookup for the sheet window. Copying the body would leave two places that each do the lookup and stop on a missing name, so I'm moving it into a free template, childOf, that takes any QObject parent. WindowUnderTest::child becomes a one-line forward to it, and its behaviour stays the same.

The sheet harness, SheetUnderTest, is different from WindowUnderTest in one way: it holds SheetWindow by value, not on the heap. The sheet tests don't need to close or destroy the window from inside a handler, so a plain member is enough. The settings have to be cleared before the window is built, because construction may already read them. I'm doing that with a comma expression in the initializer of `prompts`, which is declared before `window`, so startWithoutSettings runs first. That order of members matters and must be kept. A QTemporaryDir member gives each harness its own save folder, and `path` builds file names inside it.

The helpers follow how the sheet redraws. The redraw reads every list again, so `typeAndPick` sets the edit text of each named combo ("Combo5=8 Combo6=3") and then fires `activated` only on the last one. If the input string is empty, split still returns one empty token, and child then stops on a name that doesn't exist. That is acceptable for a test helper. `practise` triggers the "copybook" action and fills "practiceText". `image` reads Picture2 through PictureBox::Image.

For checking saved PDFs, the support header gets `toolOutput` and `pdfPages`, which runs pdftoppm and returns the pages as images. With these, tests can pin down that the sheet is drawn into Picture2 after picks, and that a saved PDF rasterises to the expected number of pages.